Rounded boxes need undoable corner-radius edits, recorded the same way an arc or oval records its reshape steps. Today the only step kind for a shape's own payload is specific to arcs, so there is no clean way for another shape to record its reshape steps.

Right now CArc records its reshape steps under kStepArcShape (39). It creates one in SetArc and in PressHandle, with an ArcShapePayload, and ApplyEditStep sends that kind to ApplyShapeStep. ApplyShapeStep refuses anything with a missing payload or a different kind. A rounded box needs the same pattern for its corner radius, carried in its own payload (a radius plus the reference box). Adding a second kind number would be redundant, because the payload type already tells the shapes apart. So I am generalising the constant to kStepShape and keeping the value 39, which means steps that already exist keep their meaning. Each shape then reads only its own payload type from a step.

In this file that is only a rename at the three places that use the kind. The null check on GetPayload<ArcShapePayload>() is now what guards the arc against a step carrying another shape's payload, so it has to stay. PressHandle needs the same rename, and the round box has to be registered with the object factory. A test should confirm that an arc still undoes and redoes its shape and handles. It should also confirm that a kind-39 step with a non-arc payload returns 0 from ApplyShapeStep and leaves the arc unchanged.